The client's connect timeout does not bound the whole connect. A network connect can take a name lookup that nothing limits, then the full timeout for the TCP connect, then the full timeout again waiting for the terminal's Connect reply, so a slow terminal can block far beyond the configured connect timeout. Reply waits are also a fixed span per call, so a long reply over a slow serial line can fail while data is still arriving, and uploads over serial send pieces far too large for the line speed. The connect timeout should cover the entire connect, and replies should be allowed as long as bytes keep coming.

Today ConnectNetwork hands m_connectTimeoutMs to m_link.openTcp, and openSession then calls request with m_connectTimeoutMs again for the Connect reply. Each step gets the full budget, so a terminal slow at both steps can take close to twice the timeout. Worse, openTcp passes the host string straight to connectToHost, which resolves a name with a blocking lookup that no timeout bounds. ConnectSerial has the same second step: opening the port, then a Connect reply with its own fresh timeout. And request picks one fixed span per call, either the caller's timeoutMs or m_replyTimeoutMs.

I want one QDeadlineTimer created at the top of each connect and threaded through everything: openTcp takes the deadline instead of a millisecond count, and openSession takes it and passes it to request. The deadline starts right after Disconnect, before argument checks, so the connect's budget counts from when the caller starts it. In openTcp the name lookup has to run within the deadline too; the system lookup cannot be interrupted, so it goes on a detached thread that is abandoned if the deadline passes, and the socket then connects to the resolved address with the remaining time. A literal address skips the lookup. A lookup that runs out should report ConnectTimeout, matching what openSession already turns ReplyTimeout into.

For replies I separate two ideas instead of widening the fixed timeout: m_replyTimeoutMs becomes an inactivity limit, and the deadline is a hard ceiling. So request takes a QDeadlineTimer defaulting to Forever and passes both m_replyTimeoutMs and the deadline to m_link.call. Ordinary calls then wait as long as the reply keeps flowing, which is what a big bulk reply over a slow serial line needs, while connect keeps its single bound. The alternative of just raising timeouts for bulk ops would guess at line speed; inactivity tracks it. Disconnect keeps its short inactivity limit of qMin(m_replyTimeoutMs, kDisconnectTimeoutMs) and also gets a QDeadlineTimer of kDisconnectTimeoutMs so a trickling peer cannot stall it.

Inactivity semantics expose a problem in upload: while the client is still sending a PutChunk piece the terminal sends nothing back, and a 512 KiB piece at a low baud rate takes far longer than the reply timeout. I size pieces from the link's baud rate, baud/10 bytes (10 bits a byte, so about a second of line time), clamped between a small floor of 256 bytes and the maximum upload piece. For TCP, where baudRate reports no rate, the maximum piece is used. The maximum should come from the wire framing's own limit so client and server agree, rather than a local literal.

Elsewhere, the header's timeout comment should explain the one-deadline connect and the inactivity reply timeout, request and openSession declarations change, TermLink needs the deadline-aware call and openTcp plus a baudRate accessor, and a bytesMoved counter is useful for line-time figures in tests. The simulated serial terminal in tests probably needs its baud set to 0 so existing tests are not throttled.

A test should pin down that connect is one deadline: a listener whose backlog is full so the TCP connect only completes on the retried SYN about a second later, then a terminal that answers Connect 1.5 s after accepting, with a 2 s timeout. Each step fits, both together must not, so the connect has to fail with ConnectTimeout well before the sum.